The option handlers of the analysis and plot commands each carry their own copies of the same small routines. One sets a boolean field when a switch is given. Another splits a value into exactly four comma-separated fields. A third walks a comma-separated list item by item. The copies differ only in names, so a fix to one is easily missed in another. This duplication should go, with every option accepting and refusing exactly the values it does today.

Today ApplySweep and the plot command's ApplyLimits each run the same four-step loop: find a comma, require one for the first three fields and none for the last, take the substring, advance. AddMeasureNames and ApplyMeasureUnits each walk a list with a find/remove_prefix loop that stops when there is no more comma. CheckOnly, ShowHelp and Measure are tiny functions that only set one bool. I want each of these written once, next to the shared command-line syntax, so both commands use them. For switches, a template over a pointer to a bool member gives a function with the same signature the option table already expects. That is simpler than a lambda per option or a new option kind in the table. Splitting should take a span, so it isn't tied to four, with "last field" meaning the span's final element, where no comma may remain. List walking should take a callable, so each caller keeps its own check for each item. An empty name still refuses --measure, and an unknown unit still refuses the units list.

The edge cases must behave as before. An empty value splits into one empty item, which the walker hands to take. A trailing comma produces an empty final item. Too few or too many commas fail the split. In ApplyLimits I now split first and then assign and check each number in turn. A test should pin down both helpers over the same inputs: "a,,c", ",b,", "", "abc", "a,b,c,", and too few or too many fields.